On Windows, opening a folder such as "C:/windows" as a serial port is reported as "permission denied". That sends the user chasing access rights when the real mistake is the path itself. A folder should be reported the same way as an ordinary file like "C:\windows\win.ini": it is not a serial device.

Today `Explain` maps ERROR_ACCESS_DENIED to one of two problems. For a COM port it gives `PortProblem::kHeld`, because another program holds the port. For anything else it gives `kPermissionDenied`. A folder also gets "access denied" from Windows, since Windows only lets backup programs open folders, so a folder lands in the permission bucket. An ordinary file probably opens and then fails the serial setup elsewhere, which is why it already comes out as `kNotATerminal`. That other path still needs a look to be sure.

The error code alone can't tell a folder from a truly protected device. So, only in the non-COM access-denied case, I'll check the path's attributes with GetFileAttributesW on `report.device`. If the directory bit is set, I report `kNotATerminal`. If the attribute query fails, it falls back to `kPermissionDenied`, and the COM-port mapping stays as it is. The test should open both "C:\windows\win.ini" and "C:/windows", and check that neither gives a line and both report `kNotATerminal`.